When a folder is taken from an Explorer window address, the path comes out wrong in several cases. Percent escapes such as %20 are left in, so "My Files" never matches. A network share loses its leading double backslash. Forms like file://localhost/ or an upper-case scheme with C| are not handled. The path should read exactly as the shell meant it, and addresses that are not file addresses should still give no path.

Today the folder query strips the file scheme and turns slashes into backslashes, and does nothing else. A %20 stays literal, and a share address comes out as server\share\dir with no leading backslashes. Both are paths nothing on disk will match. The https case only checks a bare web address. I also want to pin down that an address which merely contains file:/// somewhere, for example in a query string, gives an empty path. That probably means matching the scheme only at the start, and case-insensitively, so that FILE:/// works too. The test name changes from "no decoding" to decoding the way the shell encodes.

Decoding should treat percent escapes as bytes and accept the result only if it forms valid UTF-8. Escapes in lower-case hex count as well. A truncated sequence like %E6%97 keeps its escapes. A lone % or %zz is not an escape, so it stays as written. Only the first scheme is removed, so a later file:/// inside the path is kept. A host of localhost is dropped, any other host becomes a \\server prefix, and a C| drive becomes C:. The empty address for a virtual folder still gives an empty path.